The surface painter always turns a chart's picture into a square texture. A wide or tall picture, such as a 1000×10 strip, becomes a 1024×1024 texture that is almost all stretched padding. That wastes memory and scaling time. Each chart also keeps its own copy of the texture pixels, so a batch of files that all name the same picture builds and holds the same large buffer once per chart. The texture should follow the picture's own proportions, be no larger than its pixels justify, and be built once and shared by every chart showing the same unchanged picture.

Today PictureTextureSize returns one side N. It starts from GL_MAX_TEXTURE_SIZE, taken as at least 64, and halves it while the picture is smaller than half of it on both sides. It never goes below 32. PictureTexturePixels then stretches the picture onto N×N blue-green-red triples. The chart itself owns the result through TexturePixels() and TextureSize(). LoadPictureTexture rebuilds it only when N is not positive or the buffer length does not match N×N×3. So the larger of the two sides decides the size of both, and every chart pays for its own copy, even when every chart in a batch points at the same file.

I want to size each side on its own: the smallest power of two that is at least the picture's side, capped at the same limit of at least 64. Then PictureTextureSize returns a width and a height, in a small TTextureSize struct with equality so tests can compare it directly. A side of 0 or 1 gives 1. A side beyond the limit is capped. I also drop the old floor of 32, because a small picture should not be blown up. When the picture already has exactly the texture size, PictureTexturePixels can skip the smooth rescale and only convert the format. The byte order stays the same, with red and blue swapped from RGB888, top row first.

For sharing, the chart's two accessors give way to one shared pointer to an immutable TQorPictureTexture. It holds the pixels, the width and height, the QImage::cacheKey of the picture it came from, and the GL limit it was built under. A helper keeps the last texture it made in a static and returns it when both the cache key and the limit match. It keeps only one entry because batches name one picture, and a single entry means memory cannot pile up. Before building a new texture it drops the old one, so two large buffers are not alive at once. The cache key relies on charts sharing the same QImage data. The loader is to keep the last picture read by name, time stamp and size, so copies of one unchanged file end up with the same key. The static is probably touched only from the GL painting thread, but that needs a look.

In LoadPictureTexture the chart reuses its own pointer while the pointer's PictureKey still equals the current picture's cacheKey. Otherwise it asks the shared helper, then uploads with texture->Width and texture->Height instead of N, N. The chart header has to change with this. The old TexturePixels/TextureSize accessors go. PictureTexture() takes their place, and the header comment promises it is null again whenever the picture changes. So SetColorBitmap and SetColorBitmapName, and whatever Assign copies, need checking: they should reset or share the pointer rather than keep a stale one. The surface painter header gets the new size struct and signatures. Every other caller of the old functions must follow.

Edge cases to keep in mind: textures are no longer square, so the upload has to take width and height separately. A very narrow texture has rows of 3 or 6 bytes. Against GL_UNPACK_ALIGNMENT those rows deserve a check, where the old 32-texel floor always gave aligned rows. An empty picture gives 1×1, and what scaling a null QImage yields needs a look. A failed size query still falls back to 64.

Tests should pin these down. PictureTextureSize should round each side up separately, as with a wide strip against a tall one. It should cap at the limit, treat a limit below 64 as 64, and turn a 1-pixel side into 1. PictureTexturePixels should give w×h×3 bytes in BGR order, and an exact-size picture should come through unscaled. Two charts holding the same picture should end up with the identical texture pointer, and a changed picture should get a fresh one.